Room names, and other names shown in list cells, can hold line breaks or bytes that are not valid UTF-8. Today they are shown raw, so a row can span several lines. Acting on a row, for example double-clicking a room to enter it, sends the displayed text back to the server, and that text may not be the stored name. Each cell should show the name as a single line, while every action still uses the exact stored bytes.

Right now OnRoomAdded puts Utf8Text(item->AsString()) straight into the room list cell, and OnEnteredRoom uses the same text for the tab label. OnRoomListItemDoubleClicked then reads row->text(0), converts it back to UTF-8 and passes that to EnterRoom. The round trip only works when the name decodes cleanly and has nothing that needs changing for display. Once I wrap the cell and tab text in CellText so the name shows on one line, the cell text no longer matches the stored name, so the double-click handler can no longer read it.

The row is already tied to the room item through Ties::Make(RoomNode, row). So I look the row up with Ties::Find and take room.AsString() from the item I find, and I do nothing if no item is tied to the row. Re-encoding the cell text is not an option once the display is changed. The same rule applies elsewhere: the toolbar room key becomes a tie key, and the user menu, correlations and re-run search keep the raw bytes instead of reading them back from cell text. A test should use a room name with a newline and invalid UTF-8 bytes, check that the cell shows one line, and check that a double-click passes the original bytes to EnterRoom.